The start-up routing of the initialization discharges runs too many times on branched networks. Today the number of routings is the sum of the slowest channel of every routing object. When several branches meet, that sum counts branches that flow in parallel as if they were in series, so large networks spend far longer in initialization than they need to. The number of start-up routings should follow the travel time of the farthest source to the outlet, along the longest chain of channels. Inflow channels should be included too. The result is a shorter initialization that still reaches steady state.

Right now StartUpRoutings walks every routing object, takes the largest whole-hour travel time `trunc(table.t[1])` over all of its channels, and adds these maxima together. The routing count is then `ceil(hours / TimeStep * 60)`, with a floor of 1. On a plain chain this is about right. In a tree it is not. If branch 1 -> 2 -> 3 and branch 5 -> 4 -> 3 both feed the outlet, the sum includes the slowest channel of each intermediate object and of the outlet object. That overstates the time, because water in separate branches travels at the same time. What I need is a longest path: the time for water from the farthest source to reach the outlet.

I'll compute this in a new LongestStartUpPath. First, for each sub-basin i, I record `crossing[i]`, the whole hours of the channel that carries its water into the object it drains into. ForEachTributary already visits exactly these pairs, channel m and tributary sub-basin i. It is private in routingclass, so I'll move it into the public section. Next I find `below[i]`, the hours from i down to the outlet. I follow `routing_target_.target` until I reach 0 or a value already known, then add up the crossings on the way back and memoise each one. That makes the whole pass roughly linear. I'm relying on the routing description having no cycles, and I'll say so in a comment. The maximum of `below` over all sub-basins is the tributary answer.

Inflow channels (those after `ol + sumtrib`) are not tributary sub-basins. Their water enters at that channel and then follows the chain of the object's own sub-basin. So for each of them I take its own whole hours plus `hours_below(own_index())`. Outlets score 0. That keeps the lower bound of one routing, which already comes from `std::max(1, …)`. A dynamic-programming pass over the targets is better than a recursive descent through objects, because the target array already describes the graph and the memo avoids walking any chain twice.

The test builds exactly that two-branch tree, with channels of 30 km on one branch and 20 km and 10 km on the other. It reads the travel times back from the channels instead of hard-coding hours. It asserts that the 30 km channels are the slower ones, so the 1–2–3 branch is the longest. It then checks that the logged routing count equals t(1 in 2) + t(2 in 3) at 60-minute steps, and that this is strictly below the old style of summing the slowest channel of all three objects.